A picture file that decodes only partly, ending early, is treated as sound today. The app and the command line give no warning, and the page prints grey where the rest of the picture should be. Such a file should be refused, or flagged in checks and exports, with a reason that says what is wrong with that file, the same way a file that does not decode at all is handled.

Today the tests that refuse a dropped or replaced picture, list check errors, and warn on export all loop over `testing::brokenPictures()`. They expect one fixed reason: "it cannot be decoded as a JPEG, PNG or WebP picture." That covers only files that give no picture. A file that ends early gives part of a picture, so it needs its own reason. The fixture should feed these cases too. I want a wider set, `testing::unusablePictures()`, and each entry should carry its own `reason()` and a `partMissing` flag, so the tests don't hardcode one sentence.

In the BookStore drop test, every unusable kind, with or without `perLanguage`, must set lastError to "The picture file … cannot be used: " plus that entry's reason. It must also leave the versions, the files and the book unchanged. The checker, the check panel, the inspector, the canvas and the CLI tests change the same way. The export warning is the odd one out: for a file with part missing it should say the file "ends early" and that part of its picture is missing. The product code that reports these probably needs a look.